Every key built from a pair of primes has to be finished the same way: public exponent 65537, d as its inverse mod phi(n), and the generated-key check. Today that finishing step is written out separately in the ordinary key generator and in the close-primes key builder, while the shared prime-pair routine returns a half-built key with no e or d. Copies like this can drift apart. I want the shared routine to return complete, checked keys, report progress through to 100, and have the callers stop repeating the step.

Right now keyFromPrimes draws p from randomPrime, draws q through the caller's `second` callback until it differs from p, sets n and returns. Its header comment says e and d are the caller's and that it reports 0 and 50. So generateKey and closePrimesKey each follow it with the same block: set e to publicExponent, compute phi, run mpz_invert for d, call checkGenerated. generateKey also reports 100 itself. smallPrivateExponentKey calls keyFromPrimes with a randomPrime lambda of its own, which is the same thing generateKey does, and then sets its own e and d afterwards.

I will move the finishing block into the end of keyFromPrimes, after n is set, and report 100 there. checkGenerated has to sit above keyFromPrimes so it is declared before use. generateKey then just returns keyFromPrimes with the randomPrime callback, and closePrimesKey just returns keyFromPrimes with its top-half callback. smallPrivateExponentKey can call generateKey instead of repeating that lambda. I could instead add a separate finishing helper for every caller to use, but then each new caller could still forget to call it. If keyFromPrimes always finishes the key, no caller can skip that step. The header comments for keyFromPrimes and for the weak-key helpers need new wording to match.

One cost is that smallPrivateExponentKey now gets a key that is already finished and checked with e = 65537. Its later code then overwrites e and d, so that first check is extra work it did not do before. This is probably minor. Tests should pin down several things. Keys from keyFromPrimes and closePrimesKey should have e = 65537, with e·d ≡ 1 mod (p−1)(q−1). Progress should report 0, 50 and 100. smallPrivateExponentKey should still return a d of exactly dBits bits. Cancellation should still give std::nullopt.